The index sources and their tests are not formatted the way the project's formatter configuration asks. Some lines run past the column limit. Some declarations are wrapped even though they would fit on one line. Trailing comments use single-space padding, and multi-statement lambdas inside test-case tables are crammed onto one line. Running the formatter over these files produces a large rewrite, so any later edit gets buried in unrelated whitespace churn. I want the IVF and IVF-PQ code, their tests and the Python constructor bindings to match what the formatter emits, with no change in behaviour.

This test file exercises IvfIndex through table-driven cases and helpers such as brute_force and row. It was formatted by hand. Several lines run past the configured column limit, including the brute_force signature, the "flush with fewer rows than lists" case, the single-line loops that fill held or call index.add, and the count_if expectation. The multi-statement lambdas in the AddingAHeldIdReplacesIt and LoadRefusesRecordsThatDoNotDescribeAnIndex tables sit on one line with statements separated only by semicolons. None of this is wrong at runtime, but every run of the formatter reflows it, so real changes get mixed up with layout changes.

The same drift shows up around the tests. In the header, the IvfConfig member comments are aligned to the train_size line, which has one space before the slashes where the formatter wants two. The search declaration and its definition are split across two lines even though the whole signature fits. In the implementation, the list-size check in load_file and the closer lambda in search are laid out by hand as well. The Python binding for IvfIndex indents its constructor_frame lambda in a way the formatter rejects. The IVF-PQ tests have the same long lines and packed lambdas. So the root cause is that the formatter was never applied across this code, not one bad edit.

I'll run the project's formatter over these files and accept what it produces, rather than adjusting lines by hand to some limit I pick. Hand edits would just drift again and would likely disagree with the tool on lambda and initializer-list layout. I could loosen the configuration so the existing code passes, but then these files would differ from the rest of the project. Reformatting is the cheaper way to make the files and the configuration agree.

Some of the output looks odd, and I'll keep it anyway. Certain single-statement lambdas in the load-refusal table, such as "pair naming no list" and "listed id mapped elsewhere", get expanded onto their own lines. The "later pair replaces an earlier one" case ends up with its empty expected message on a line by itself. The overwrite_u64 call in the cut-file test gets its arguments split mid-call. That is the formatter's deterministic layout for these braced initializers, and keeping it means the next run is a no-op.

The main edge case is making sure nothing but whitespace and line breaks changes. The error-message strings in the load-refusal tables must come through byte for byte, because the tests compare them exactly against load_file's messages. That includes "failed to fill whole buffer" and the "id_to_list holds 4 entries" text. The formatter does not split string literals with the current setup, so those stay intact. Streamed context such as `<< c.name` and `<< size` has to stay attached to the same assertions. The numeric case fields, like the 5, true, true, 5 tuple, must keep their order when spread over several lines.

No test needs new behaviour pinned down. The existing IvfIndex, IvfFile, IvfPqIndex and IvfPqFile suites should pass unchanged, and that confirms the layout change is inert. The real check is that running the formatter a second time over the header, implementation, bindings and both test files leaves them untouched. If the project has a formatting check, it should come back clean for these files afterwards.